When the serial adapter is missing or gets unplugged, the status line says what is wrong but not what happens next. If the link is set to wait for the device, it opens or reopens by itself once the adapter is back. The user is not told this, so they may untick and tick Open, or change the Com number, for no reason. The diagnosis should say that the link will open when the device appears, or reopen when it returns. The fault tests should cover both cases, including an adapter reached through a stable by-id style path.

Today the diagnosis for a missing device names the port, says the device does not exist, and lists the serial devices present now, or says there are none. The diagnosis for a lost adapter says the port disappeared some time ago, that the display shows the last values, and advises plugging it in again. Neither text changes when the link is actually waiting for the device. That waiting is the part the user most needs to know, because it means they have nothing to do but plug the adapter in.

The fix in the diagnosis is small. The Observation needs to carry whether the link is waiting for its device, and both the DeviceMissing text in FromFailure and the Vanished text in Diagnose should add one sentence when it is. For a missing device the sentence says the link opens by itself when it appears. For a lost one it says the link reopens by itself when it is back. The headline and the advice stay as they are. Only the detail text grows, so the status line keeps naming the fault and existing expectations such as "Serial devices present now", "no-such-adapter" and "unplugged" still hold. Which code sets waitingForDevice, and when, still needs a look so the flag matches real behaviour.

In the parameterised DoctorTest, the MissingIcom row should now expect the waiting sentence instead of only "does not exist". This row pins the missing-device wording while the Kenwood and FT-817 missing rows keep checking the other parts of the text. Whether the ICOM case waits depends on how its port is set up, and I will confirm that before relying on the row.

The lost-adapter case is harder to reach, because a waiting reopen makes sense when the port is a stable name, as a USB adapter's by-id path is, rather than the raw device. Radiosim can probably expose its port under a link path it creates and removes. The table is a static array, though, and the test directory dir_ is only known per test. I could add a field to FaultRow for this, but a placeholder is lighter. The row passes "LINK" in its radio options, and the test replaces it with a path inside dir_ before starting Radiosim. The radio's own settings for Com1 are presumably written on start, so only when the substituted link appears in the options do I overwrite Ports/Com1 with the link path. Every other row that starts Radiosim keeps the port Radiosim chose. The new row, VanishedAdapterIsWaitedFor, uses Kenwood and expects Vanished with "reopens by itself when it is back".

One edge case is that replaceInStrings runs on every row that starts Radiosim. That is harmless because no other option contains "LINK". I also compare against row.radio.isEmpty() in the later branch, not against the rewritten options, which keeps the empty-radio rows unaffected.

The table is getting wide, and the formatter splits any row that overflows into one field per line, which makes it hard to scan. I will wrap the table in clang-format off and on and lay out the long rows by hand, two lines each at most. A test run should show the new row reaching Vanished with the reopen sentence, MissingIcom carrying the open-when-it-appears sentence, and all other rows still passing unchanged.